The library's public value types (frames, poses, joint positions, loads, tool sets, tool and work-object info, log entries, RL project info, controller info, keypad state and CAN frames) cannot be relied on from client code when the library is built as a shared library. Their out-of-line constructors and members are not exported, so programs that use them can fail to link, most visibly on Windows. These types should be usable from a shared build exactly as from a static one, matching the rest of the public API, which is being brought to the same footing.

Every class and struct in this header is declared with no export annotation at all. `Frame`, `CartesianPosition`, `JointPosition`, `Load`, `Toolset`, `WorkToolInfo`, `LogInfo`, `RLProjectInfo`, `Info`, `KeyPadState` and `CANFrame` are plain declarations. Several have constructors declared here and defined in the library: `Load(double, const std::array<double,3>&, const std::array<double,3>&)`, the `JointPosition` constructor that leaves `external` empty, and the non-explicit `RLProjectInfo` constructor. In a DLL, or in a shared object built with hidden default visibility, those definitions stay private to the library. A consumer that compiles against the header and then calls them gets unresolved symbols. The other public headers (robots, models, force control, EtherCAT, upgrade, version info) are getting the same treatment, so these shared value types would be the gap.

I plan to annotate each type here with the project's export macro and include the export header, the same way the other headers do. I prefer this to turning on an export-everything switch in the build, or to a hand-kept definition file. The annotation follows the declaration, works with both MSVC and GCC/Clang visibility, and keeps internal helpers out of the exported surface. Annotating whole classes rather than single members also covers implicitly generated special members and type information, which matters because these types are passed across the boundary inside other exported types such as `StateList` and `FrameCalibrationResult`.

There are a few edge cases. `CartesianPosition` derives from `Frame`. On MSVC, exporting a derived class whose base is not exported draws a warning and can leave base members unresolved, so both must carry the macro. The nested `CartesianPosition::Offset` is not covered by the outer annotation on MSVC. If it has members defined out of line, it probably needs its own annotation; that still needs a look. Members such as `std::string` and `std::vector` inside exported classes will likely raise MSVC's warning about DLL interface on standard types. That is expected with this approach and should be accepted or silenced in the build, not worked around in the header. The aggregate structs `Info`, `KeyPadState` and `CANFrame` probably have nothing out of line, but I annotate them for consistency. In a static build the macro has to expand to nothing, which depends on the export header, not on this file.

A test should build the library as a shared library with hidden default visibility, or as a DLL, and link a small consumer. That consumer should construct each type through its non-default constructors, copy a `CartesianPosition` through a `Frame` reference, and use a `LogInfo::Level`. The test should then check that it links and runs. The same consumer should also link against a static build, so both configurations are pinned down.